Repainting the form copies the whole printed-text image, even when only a few short lines have been printed. That is wasted work on every repaint of a large window. A repaint should copy only the part of the image that holds printed text and fill the rest with the form's back colour. No printed pixel may be lost at any window size, text slant or pixel density, and a cleared form should have nothing to copy.

The printed layer keeps an image of everything the form has printed, and a repaint probably copies that image in full. I want the layer to track a bounding rectangle of its printed texts. A repaint then copies just that rectangle and fills the remainder with the back colour, so the rectangle must be conservative. If a pixel of a slanted or oversized glyph falls outside it, the fill erases the pixel. I could trust each text's nominal box, but italics, ascenders and rounding at a device pixel ratio of 2 can spill past it. So the area has to grow from what is actually drawn, with enough margin, and be in logical coordinates.

The test should pin this down directly, not reason about glyph metrics. For each pixel that differs from the back colour, map it back by dividing by the ratio, truncating, and check that it lies in `printed_area()`. I run this at ratios 1.0 and 2.0, clear in between, and print one text, one more, then seventy, so both a tiny area and one that grows large get checked. After printing, refreshing, clearing and refreshing again, the area must be empty. A second test guards the point of the work. Two texts should give an area smaller than a quarter of the client, so nobody can pass the first test by returning the whole window.